When the app is set to Chinese, the run summary still shows the engine's failure and warning reasons in English, for example "JPEG: the file is truncated" or "cannot create the folder …". Everything else on the screen is translated, so these English fragments stand out and many users cannot read them. Translators should be able to list the engine's reasons in a language file, with slots for the varying parts such as paths or nested causes. The reasons should then appear translated, including reasons quoted inside other reasons. A reason with no matching line should be shown unchanged.

Today the message table only maps fixed message ids to text. The run summary in MainWindow::onRunFinished adds each FailedRow's reason and each RowWarning's message straight from the engine's std::string. The engine's text is English and carries variable content: file paths, codec names, and often a cause quoted after a colon. A lookup keyed on the whole string cannot translate it, so I need pattern entries.

The format is a new [EngineMessages] section in the .isl file, one "english=target" line per entry, with %1 to %9 marking the varying parts. I split the English side into literals and the placeholder numbers in order. Matching then works with plain string operations: the reason must start with the first literal, each literal in between is found with indexOf, and the last literal must end the reason. I don't turn the pattern into a QRegularExpression. The language text comes from translators, so the pattern would need escaping, and the fuzzer requires that translation always finishes on any input. The literal scan keeps the cost easy to bound. Each part must be at least one character, and each ends at the first place the next literal appears. That fits reasons like "cannot create the folder /a: b: c", where the first ": " splits off the cause.

I also don't build the result with QString::arg. The target may reorder the placeholders, and a captured part may itself contain "%1", which arg would substitute again. Instead I walk the target once. Each %n that names a captured placeholder is replaced by that part, translated in turn. Any other character, including a %n the English side lacks, is copied unchanged. Nested translation stops after kMaxDepth levels, and deeper parts stay as they are. Entries are tried in file order and the first match wins. A reason nothing matches comes back unchanged.

Some entries are rejected when the file is read. Two placeholders side by side leave no literal between them, so the text could split anywhere. A placeholder is still allowed right at the start of the English text. An entry whose target omits one of the English placeholders would silently drop content, so it is rejected too. A line with no "=" at a position past the start, or with an empty side, is skipped. An entry with no placeholders has a single literal and must match the reason exactly, not just as a prefix.

Around this code, the header needs the EngineMessages class with translate, an empty() query for the fuzzer, and LoadEngineMessages, which reads the file with the existing readLanguageText. MainWindow needs an engineMessages_ member, loaded in applyLanguage next to messages_, and both the failure and warning lists in onRunFinished should go through translate. The same language switch is a good place to install Qt's own Chinese translations, so Qt's stock dialogs match the rest of the app.

Tests should pin down several cases:
- an exact literal entry;
- a captured path;
- a reason nested inside another and translated at both levels;
- reordered placeholders in the target;
- a part containing "%1" that must stay literal;
- the rejection of adjacent placeholders and of targets missing a placeholder;
- an unmatched reason that passes through.

The fuzzer should check that translate finishes for any text and returns the reason untouched when the table is empty.